The server now has a TCP relay and a controller that searches for the interface on a serial line. None of this can be tested without real hardware, because the test suite has no way to stand in for the device. We need a scriptable device on a pseudo-terminal. The test should be able to see every request frame the server sends and choose each reply, including no reply at all. With that, the interface search, request relaying, loss and restart behaviour can be checked automatically.

The shared test header holds only small fixtures today, a temporary-directory helper and the binDir lookup. Nothing in it lets a test stand on the device side of the serial link. The server's SerialLink talks to the interface over a serial port, so tests need a peer. A sim::PseudoTerminal already exists for the simulator, so I reuse it. I wrap it in a QObject-derived FakeDevice that opens the pty in a given directory and port, and stops the test with qFatal if it cannot. A test that cannot get a terminal is meaningless anyway.

The device gathers the incoming bytes and looks for iface::kRequestMarker. It reads the length from the nibble after the marker through iface::frameLength, then cuts out the message without the marker. Each message is recorded in requests and passed to an answer callback, whose non-empty result is written back. I parse only by the length nibble. This suite's requests are at most 8 bytes, so I skip the full codec to keep the fixture small, and I note that limit in a comment. Partial frames stay buffered until enough bytes arrive. Bytes before the marker are thrown away with the consumed frame.

A static interface() helper gives the usual behaviour: the probe reply for iface::kProbe and an ack for anything else. A plain probe-and-ack test then needs no custom lambda. I also add hex() for readable byte literals, and await(), which wraps QCoro::waitFor, so coroutine results such as startServer() can be checked directly. Tests should pin down that the search finds the fake device and that requests arrive in order. They should also cover silence: an empty answer means the device does not reply.